A resizable anchored button bar draws a grip at one end that suggests it can be dragged to resize the split view. Pressing that grip only works when the bar is the split view's delegate, because only the delegate widens the divider's grab area. When another bar in the same split view is the delegate, pressing the grip does nothing. The grip on every resizable bar should drag the divider it faces, whichever bar is the delegate, so the handle always behaves the way it looks.

Right now the bar only draws things. It has drawRect and drawResizeHandleInRect. A press on the handle strip goes to the default mouse handling, and the divider only moves when the click lands inside the grab area that the delegate extends. So I'll override mouseDown on the bar. When the press falls inside the handle strip, it hands the event to splitView()->dragDivider, and every other press goes to NSView::mouseDown. The strip is kHandleStripWidth wide, on the left edge when m_handleIsRightAligned and on the right edge otherwise. I convert the point from window coordinates and test it with isFlipped(). I'm not going through the delegate mechanism, because only one object can hold that role.

The hard part is knowing which divider to drag. I'll add a private handleDividerIndex helper. It returns -1 unless the bar is resizable and the split view exists and is vertical. It walks up the superviews from the bar until it reaches the direct subview of the split view, then finds that pane's position among the split view's subviews. The divider is that index, or the one before it when the handle sits on the right-aligned side. The result has to be at least zero and leave a pane after it. A bar in the first pane with a handle facing backward gets -1, as does a bar in the last pane facing forward.

Other edge cases: a bar that isn't inside the split view at all gets no pane match and returns -1. A horizontal split view also returns -1. I'll need std::find, so the algorithm header comes in, and the header gets the declarations.

A test should put two bars in a vertical split view and make only one of them the delegate. A press on the other bar's strip should move its divider. Presses outside the strip, and presses in edge panes with no valid divider, should leave the split untouched.